Every reader allocates a full chunk-sized buffer even when the input file is tiny. Opening many small files therefore wastes a lot of memory. A reader over a small file should use only about as much memory as the file needs, with a sensible minimum. Tokens it returns must not change.

Today the constructor always sizes `buffer_` to `chunk_bytes`, whatever the file size. `refill` compacts the unread tail to the front with `memmove` and then reads more. So a token only has to fit in the buffer, and a file shorter than `chunk_bytes` never uses the part beyond its own length. The caller can't easily pass a smaller chunk, because it doesn't know the file length. So I size the buffer in the constructor. I take the file's length plus one. If that is below `chunk_bytes`, I use it, with a floor of 4096 so tiny files don't get absurdly small buffers. Otherwise I keep `chunk_bytes`. The extra byte means the whole file, and so any word in it, fits with room to spare. The `size_t` cast is fine because the value is already below `chunk_bytes`.

The open question is how the length helper behaves on non-seekable streams such as pipes or stdin. If it reports 0 there, the buffer would drop to 4096, and long tokens could break, so I still need to check that. Tests should cover several cases:
- tokens from small files are unchanged;
- a single token spanning the entire small file still reads correctly;
- an empty file works;
- a file at or above `chunk_bytes` still behaves exactly as before.